The key reference that `simulationKeys()` builds is missing the new configuration keys. Users who set `simulation.temperatureSeries`, `simulation.stopWhen`, `simulation.outputs.geneticStatistics` or `simulation.outputs.pedigree` find no description of them there. Those are the names users type in their configuration files, so each needs an entry that gives its kind, says whether it is required, and explains its meaning and values. That way the documentation matches what the simulator accepts.

`simulationKeys()` returns a list of entries, each with a key name, a kind such as "lenient real", "text" or "strict integer", a required flag and a description. The world reader now accepts `simulation.temperatureSeries`, a list of [day, degrees] points with the temperature linear between them, read only when present. It also accepts `simulation.stopWhen`, which takes any, resource or never and defaults to any; other values fail. The outputs also gain genetic statistics (each trait's genetic value with a `_het` column) and a pedigree table. None of these keys is in the reference, so it probably documents less than the reader accepts.

I add all four as optional entries. `temperatureSeries` goes beside the temperature keys with the kind "list", and the description notes that it replaces `simulation.temperature`. `stopWhen` is "text" and its description spells out the three rules as World.h describes them. The two output flags go with `traitStatistics` and take "true" in the same way. `simulation.temperature` stays marked required, because the reader still calls `config.real` on it even when a series is given. A test should check that each new key appears with required false, and probably that any key the reader accepts has a reference entry.